When "/chat" runs in a project that has never been initialised, it first runs the codebase set-up. Pressing Ctrl+R during that set-up does not stop it the way it stops "/init". The set-up carries on and keeps sending paid summary requests after the reset message, and the chat then starts anyway. Ctrl+R during this set-up should behave exactly as it does for "/init". The set-up stops, no further model requests go out, the set-up is not reported as successful, and no chat opens afterwards.

Today the chat command handler, gastrovel, awaits morvask() inline once it has printed the "has not been initialised" notice. That work is not held in get_state().tasks.current_init_task, which is the slot that "/init" uses and that Ctrl+R probably cancels. So a reset has nothing to cancel. The indexing keeps running, and when it finishes the handler goes on into the chat. The only catch is for std::exception, which logs the error and continues the chat without an index.

I will start morvask() as a background task and store it in current_init_task the same way "/init" does. If a previous init task is still running, I cancel it first. Then I await that task. A Cancelled exception means the developer stopped the set-up, so I log a debug line and return without starting the chat. A real error still falls through to the existing red message and the chat without an index. Afterwards I clear the slot only if it still holds my task, so that I don't overwrite a newer init that may have replaced it. Reusing the existing slot seems better to me than adding separate cancellation wiring in the reset path, because the reset path probably already handles that slot.

The test should hold a summary request open with a long delay and then press Ctrl+R. It should wait for the reset line and check that the handler task finishes and that the init task ends up done and cancelled. It should also check that the slot is empty and that the number of model requests does not grow after the reset. Finally, it should check that the chat never starts and that "Codebase initialised successfully!" is never logged.